Two page-import tests, the one that imports rotated pages and the one that imports out-of-range /Rotate turns, each build the same writer by hand. Each sets a pinned writer to a 300 x 200 page, or 200 x 300 when the turn is a quarter, begins a document at the output path, begins page 0 and imports page 1 of the source at the origin. The copies can drift apart, and the second test mixes its rotation query into that setup. The setup should live in one place so both tests build the page identically and stay easy to read.

Right now RotatedPagesImportAsTheSourceRenders and TurnsOutOfRangeImportAsViewersShowThem each open-code the same setup. Each gets testing_support::PinnedWriter() and calls SetPaperSize(255, ...) with 200 x 300 for a quarter turn and 300 x 200 otherwise. Then it copies the path into a mutable std::string for BeginDoc, begins page 0 through an int variable, and calls ImportPage(source, 1, 0, 0, 0, 0). The only real difference is how `quarter` is found. The first test derives it from the turn string, which is anything other than "180". The second asks GetInfoPage for the source's rotation and tests before % 180 != 0.

I'll pull this into a helper in the anonymous namespace. It takes the source, the output path and the quarter flag, and returns the std::unique_ptr<Pagelith> with the page imported but not finished. Leaving the finishing to the caller matters. The first test passes the writer to FinishChecked, and the second keeps using it to call GetInfoPage afterwards and compare `after` with `before`. A helper that finished the document would break that second check. Passing a bool rather than a rotation angle keeps the helper neutral about where the decision comes from, so each test keeps its own rule. The comment on the helper should say that the source page is 300 x 200 points and that the caller finishes the document.

One subtlety is in the second test. It used to query GetInfoPage on the same writer it later imports with. Now the "before" rotation has to be read before any writer exists, so I'll call it on a separate throwaway PinnedWriter(). I'm assuming GetInfoPage on the source doesn't depend on writer state. That is probably true because it takes the source path directly, but I should check. Otherwise the `after == before` comparison could behave differently. The ASSERT still has to run before the helper, so a failed query stops the test early as before. `width` and `height` are still declared in the test and reused by the later GetInfoPage call.

Nothing outside this file should need to change. The tests themselves are the check. The rotated-import render comparison against Render(source) should still come in under 0.01 for each turn. The out-of-range test should still see the source rotation unchanged after import. If both pass as before, the refactor preserved behaviour, including the paper size chosen for each kind of turn.